The article list gives no sign of what the 关注词 and 屏蔽词 made of an article when it was stored. A watched article looks just like any other, and a muted one still looks just as prominent. Users want watched articles to stand out, shown bold on a marker colour, and muted articles to be greyed. They want the matching keyword visible on the row, and a view that lists only the watched articles. That way the articles they care about are easy to find among the latest hundred.

Today ArticleStatement knows three views: 0 for all articles, -999 for favourites, and any other number as a scheme id. Each is a plain select on info, ordered by id desc with LIMIT 100. ListArticles fills the rows only from those info columns. The marks that the keywords leave are stored beside each article in a keyword_marks table, so the list has to read them as well. I am giving the watched view its own selector, -998, next to kFavourites. Its statement joins keyword_marks to info where mark=1 and orders by keyword_marks.id desc. While the busy flag is still held for the query, I collect the listed ids and read their marks in one lookup. I do not widen every view's select with a join. Older databases may lack the table, and in that case no row should stand out and the watched view should come back empty.

Each row stores its mark and keyword in item data roles on the id column. A shared helper, probably in a keyword_look header, applies the look to every column: bold on WatchedBackground for watched, MutedForeground for muted, and a title tooltip of "关注词：…" or "屏蔽词：…". A public RowMark(row) reads the mark back for tests and callers. An unmarked row gives kNone. The main window also needs a 关注按钮 that shows the watched view. The test should first check a database without the table, then rows where muted wins over watched, checking fonts, colours and tooltips per column.